Every end-to-end test of the Velmora clock repeats the same setup: make a temporary directory, launch the clock in it, fetch its window and assert that the window exists. The hostile-configuration test repeats it too, on top of writing the hostile bytes first. This copy-paste makes the tests noisy and easy to get subtly wrong. I want the hostile-config test moved onto the shared fixture the other clock tests are moving to, with identical checks.

Today HostileConfigTest is a plain TestWithParam. Each run makes its own TempDirectory and writes the parameter's bytes to CONFIG. Inside an inner scope it builds a ClockProcess, takes Clock(), asserts non-null, does a RoundTrip, posts WM_CLOSE and expects EXPECTED_EXIT_CODE from WaitForExit. The scope exists so the process object is destroyed before the file is read back and compared. The startup, menu and save-fault suites are all moving onto ClockTest, which from its use there supplies directory, process and clock members and a StartClock helper. So I derive from ClockTest plus WithParamInterface<HostileFile>, because TestWithParam would bring a second Test base. I include clock_test.h in place of driver.h and gtest.

StartClock has to take the raw bytes, write them as the config and then launch. This test calls it that way. The other suites use overloads with no argument or with LaunchOptions, so the header has to provide a string overload if it does not already. I also need to check that writing via StartClock keeps the bytes exactly as given.

The inner scope goes away. The process now lives until the fixture tears down, and the file is read back after WaitForExit has returned, which should be fine. The checks themselves stay the same: the window exists, it answers, closing it gives the one exit code, and the file keeps exactly its original bytes.